The "a+b+c" diskon ABC text is stored with the same trim-and-default-to-"0" rule that is written out by hand in supplier orders, customer orders, purchases and sales. Percentage-of-amount rounding is likewise copied into several places. These should share one definition so the stored value and the rounding cannot drift apart between modules.

In the supplier order save, SimpanOrderSupplier, each line's diskabc is trimmed inline and written as "0" when it is empty. The customer order save and the purchase line writer contain exactly the same expression. Sales has its own local sqlDiskABC helper that does the same thing. The percentage helpers repeat the pattern: purchases and sales each have a private persen(p, amount), and the POS payment code has persenDari. All of them call mulDiv with half-up rounding. I want one shared rule for the stored text next to UraiDiskonABC, which already parses this "a+b+c" format. A second shared helper, PersenDari(nilai, persen), replaces the local percentage helpers. Its argument order follows the POS version.

In this file the change only swaps the inline expression for the shared call and adds the include. The trim-and-"0" behaviour stays the same. Whitespace-only input should still store "0". In purchases and sales I have to swap the arguments when replacing persen, because its order was (persen, amount) and the shared helper takes (amount, persen). A test should check that empty and blank input give "0", that padded input is trimmed, and that line and header percentages still round half up.